At low sample rates the tilt filter's shelf corners can sit at or past half the rate. At 8 kHz, for example, the bright side's 4500 Hz high shelf is past Nyquist, and the shelf design then breaks down. Shelf corners should be held just below half the rate, so that the tilt stays well-behaved at any rate. Corners that already fit should be left unchanged.

Today TiltFilter::updateCoefficients hands lowShelfFreq and highShelfFreq straight to makeLowShelf and makeHighShelf. A corner at or above half the sample rate produces a meaningless design. The EQ engine has the same problem in angularFrequency. A single shared helper, FrequencyLimit::apply, is better than clamping inline in each place, because it gives the tilt and the EQ one limit, 0.49 times the rate. I wrap both shelf frequencies with it through a small lambda. The wrap only applies the limit and allocates nothing. In the engine, a high cut at or above FrequencyLimit::highestHz has nothing to remove, so it is skipped.

The test should pin three cases. At 8 kHz with tone 1 the high shelf lands at 3920 Hz. At 8 kHz with tone 0 the darker 3500 Hz fits and must stay untouched. At 6 kHz with tone 0 the corner clamps to 2940 Hz. Each case is checked with expectResponse across the whole range up to the rate.